linspace computes its values with its own inline step formula, separate from any other place in the code that needs evenly spaced values. Those places can drift apart in the last bits. linspace should produce exactly the values of one shared spacing definition, so every user sees identical points.

Today linspace panics on zero and returns just end for a count of one. Otherwise it computes step as (end − start)/(count − 1) and fills each interior slot with k·step + start. It pins the first value to start and the last to end. The formula lives only here, so any other code that works out the k-th evenly spaced value has to repeat it and can round differently. That is probably what matters for code elsewhere, perhaps the block-based nearest-projection search that the new exhaustive test exercises. I'd rather have linspace fill each slot from an EvenSpacing built from start, end and count than copy the arithmetic again.

The special cases must survive the move. The zero-count panic stays in linspace. The single-value case and the exact endpoints now depend on what EvenSpacing returns, which I still need to confirm: index 0 must give start, the last index must give end, and a count of one must still give end. A test should pin all three, and also that every linspace element equals spacing(k) bit for bit.